Loading a slot file can start the music and looping effects before the rest of the file has been read. If a later block turns out damaged, sound has already changed. A slot file should be read and checked in full before anything plays or any state changes.

Right now the SoundControl interface offers two calls. load reads the sound block and starts the music and looping effects at once. checkBlock only reads past the block. Because of that, a caller has to choose between playing while it reads and reading the file twice. The message window has the same pair, loadBlock and checkBlock. The cure is to split reading from applying. GameSound gets a static readBlock that returns a SavedSoundBlock value, and the interface swaps load and checkBlock for a single applyBlock that takes that value. The loader can then read every block first and apply them only once all have parsed. A separate check pass would still read the bytes twice and could drift from load, so I won't keep one.

The interface header now needs media/saved_sound_block.h. GameSoundLink forwards applyBlock, and the loader callers probably need reworking to hold the blocks they read. Version handling must stay the same: below 4 only the name is read, and it plays with the old 4000 fade. A test should check that a truncated later block raises KTErrorException and starts no sound, and that a v3 block and a v4 block each play as before.